The expense form fills itself from whatever single record the server sends back, even when that record has a different id or no id at all. Saving then could write another expense's data over this one. A mismatched answer should count as a failed load, so the form stays empty and cannot be saved.

Right now, `DepensePage::fillInfoDepense` posts the get-by-id script. It then takes the one record that `FormLoad::loadedRecord<DepenseInfo>` returns, provided the status is 200 and the list is not empty. Nothing compares the record's `idDepense` with the id the form asked for. A stale or wrong answer would therefore fill the form and leave it savable.

The shared loader's `loadedRecord` is changing to take the member pointer and the asked id. It rejects a record whose trimmed id is empty or differs from the asked id. I pass `&DepenseInfo::idDepense` and the id. I capture `m_model.idDepense()` by value when the request is posted, not when the answer arrives, so the check is against the id this request was made for. A rejected record runs through the existing `endLoadPart(part, false)` path, so the banner shows the failure and the form stays empty and unsaved. The soins, race, slot and client editors get the same treatment. The parameter reader has no id, so it moves to a separate reader. A test should pin three cases: a matching id fills the form, a different id fails the load, and a missing or blank id fails the load.